The updater reads download addresses differently from how a browser would. Blanks or line breaks around or inside a pasted address, backslashes, a missing "//", hexadecimal or short IPv4 hosts, international host names, and unencoded spaces or accents in the path all end up rejected or sent as raw text. Credentials typed into the address can show up in the failure texts on the page. The updater should read addresses the WHATWG way and never send or display credentials. It also must not give up on a slow server or a scanning proxy because of a time-out.

Today parse_target leans on a hand-written url_scheme check and then hands the wide string to WinHttpCrackUrl. The scheme check wants a letter first and then letters, digits, "+", "-" or ".", up to a colon. Any other valid scheme fails with builder_error naming the raw url. A cracked address with no host counts as no address at all. So surrounding whitespace, "http:\\host\..." and "http:host/..." either fail or reach WinHTTP in a form it reads its own way. Path and query keep whatever bytes the user typed. The failure texts repeat the input verbatim, credentials included. ClosedPortFailsToSend currently pins exactly that: the message echoes the url it was given.

I want one reading of the address, the browser's, and WinHTTP should only ever get the pieces: host in ASCII (punycode for international names), port, and a path-plus-query the parser has already percent-encoded and dot-normalised. I'll parse with a WHATWG parser, ada's url_aggregator. I'll clear the username and password before taking the href, so every failure text names the address without them. I'll check the protocol against "http:" and "https:" on the parsed value, not on the raw prefix. Another route would be to keep WinHttpCrackUrl and pre-clean the input by trimming, swapping backslashes and encoding. That just rebuilds half a URL parser badly, and it would still disagree with a browser on IPv4 forms, IDNA folding and percent-encode sets.

There are edge cases to keep straight. Input that does not parse at all still yields the bare builder_error. A parsed address with another scheme names the parser's href: a leading space is trimmed, credentials are dropped, and for ftp, which is special, a backslash becomes a slash. An invalid host or a port above 65535 must fail before any connection. An IPv6 literal should go out bracketed in its compressed form in the Host header. A fragment is never sent. An empty "?" is kept. "%" sequences, even invalid ones like "%zz", pass through untouched.

Credentials are accepted but never turned into an Authorization header. The request carries only the User-Agent, and a 401 fails like any other status. That seems the right trade over refusing such addresses outright.

Separately, WinHTTP's session time-outs leave the wait for the response head at its default, 90 s on Windows. That is too short behind a scanning proxy. The client probably needs every time-out set to infinite, including WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which only knows INFINITE and not 0. I still need to check what the HttpClient sets today.

The tests should pin the target the local server actually receives for a table of messy addresses. Each case gets its own tag, and each expects a 404 with no Authorization header. For IPv6 the test harness must report an IPv6 loopback port, or 0 to skip. International hosts go through HTTP_PROXY so the absolute target and the Host header can be inspected; Wine may add ":80". The refused-address list grows with bad hosts, ports and foreign schemes. ClosedPortFailsToSend should show that padded and credentialed inputs both name the clean url. A time-out test should drop the session's head wait to 1 s, fetch from a server that answers after 3 s, and then query each time-out option on the request handle.